The configuration tests count how many log lines mention a given setting with a hand-written helper loop, and another test file repeats the same loop inline. This duplicated boilerplate makes the assertions harder to read. The counting should be expressed directly at each assertion in the usual Qt way, with the same counts expected and no change to what the tests check.

In this file an anonymous-namespace helper, LineasDelLog, walks LogErrores->Lineas() and adds one for each line that contains the given text. The two negative-days tests compare that count to 1, for "[Backup] Dias=-30" and "[Citas] Borrar Dias=-3650". A test in another file does the same thing in an inline loop. Lineas() probably returns a QStringList. If so, QStringList::filter with the default case sensitivity gives the lines that contain the substring, and its size() is the same count the loop builds. It is a plain substring match, so the brackets and the equals sign in the text get no special meaning. I can drop the helper and write the filter call in each EXPECT_EQ. Moving the helper into a shared test header is another option, but one call is already short enough that the extra indirection buys nothing.

The result type changes from int to qsizetype. EXPECT_EQ against the literal 1, and against 0 or 1 in the other file, still compiles and compares fine. After removing the helper the anonymous namespace may hold only ConfiguracionEscrita, which is fine. Nothing new needs testing. The existing assertions should still pass with exactly one matching log line each.